The test helper that builds a new row's job input from a profile copies, field by field, how the main window fills its boxes from the loaded profile: device and profile indices, detail list, video and audio settings, and the aspect default for non-audio profiles. If the window's logic changes, the test goes on checking its own copy. Tests should build that input through the same code path the application uses, so they cannot drift apart.

Right now newRowInput in this test loads the ProfileSelection through ProfileLoader::load with stage() and entry.fileName. It then fills a RowJobInput by hand: the category and detail indices, the ProfileCatalogue descriptions, the video codec, size, bitrate and frame rate, and the audio codec, sample rate, bitrate and channels. When the category is not audio-only, it also sets vaspect to OptionRules::aspectItems() at index 0. This mirrors what the main window does, but it is a separate copy. A change in the window, say a different aspect default, would go unnoticed here.

I want to move that mapping into one shared function that takes a ProfileEntry and returns the RowJobInput. The main window would call it, and so would this helper. The test keeps only what is specific to it: the source path, sourceInfo(), and the scripts folder. The OptionRules include goes, since aspect handling moves with the mapping. One thing still needs a look: the helper passes stage() to the loader, so I must check that the shared function resolves profiles from the same location the tests stage. The existing assertions on the built job, such as the aspect being present only for video profiles, should keep passing unchanged.